When the draw archive is empty, the first-run offer only suggests importing a CSV file or downloading from the lottery site. The program already ships a draw history, so the offer should also let the user load it. The count and last date shown must match what is actually shipped.

Today offerFirstDraws builds a fixed choice list: CSV import, then download only when OperatorUrl is set, then "Позже". It dispatches by raw index, with choice 0 meaning import and choice 1 meaning download only if canDownload. Inserting a shipped-history option at the front would shift those indices. So I want the choices backed by a parallel list of kinds and a switch, with any out-of-range answer treated as Later. The offer of the shipped history appears only when it can be read and holds draws. Its text gives the count and last date, and the message text mentions it only in that case.

I read the count and last date from the resource itself rather than hard-coding them, so a newer shipped file keeps the offer true. That means reading it with ReadDrawsCsv and parsing it with ParseDrawsCsv against an empty archive. The date comes out as DrawDateText, which I normalise to dd.mm.yyyy and fall back to the raw text if it doesn't parse. Loading goes through importFile on the resource path, so it behaves like an ordinary file import and appends only the draws the archive lacks. The resource still needs to be registered at ":/data/draws_history_import.csv".

Tests should pin down:
- the choice order with and without a download address;
- that picking the shipped entry fills the archive;
- that a missing resource hides the shipped entry.